In the help window, the manual's headings sit flush against the text above them, so the sections run together and are hard to pick out when scrolling. Headings should get some space above them, more for the top levels, so each section stands out clearly.

Right now LoadManual feeds the manual to setMarkdown on txtManual_ and then calls MarkHeadingAnchors. That function walks every block of the document and skips anything that is not a heading or is empty (headingLevel() == 0 or length() <= 1). For each heading it merges in a char format that makes the heading's text an anchor named by HeadingAnchor. The Markdown import leaves headings with no top margin, so they butt against the paragraph above. Since the loop already visits exactly the heading blocks with a cursor in hand, the simplest fix is to merge a block format there too. I will use a top margin of 14 for levels 1 and 2 and 8 for deeper levels. Merging keeps the heading level and the rest of the imported block format intact.

The function now does more than mark anchors, so I will rename it PrepareHeadings, fix its comment, and update the declaration in the header. Empty heading blocks are still skipped, which is fine. A test should check that heading blocks carry the expected topMargin for their level, that body blocks are untouched, and that the anchors still resolve.